The helpers that read and shift positional references (an unsigned integer literal in ORDER BY, GROUP BY or DISTINCT ON that names an output column by its place) live privately in the file that handles wrapping and ORDER BY remapping. `put_in_front` also lives there, though it only reorders a SELECT's projection. Other code that reorders or inspects a projection cannot use them without depending on the wrap code, or would have to copy them. These helpers should sit with the projection utilities and be public, and ORDER BY remapping should keep behaving exactly as it does today.

Right now this file holds an anonymous helper `position_of`. It accepts a `NumberLit` whose text is non-empty, has at most 9 characters and is all digits, and returns its value through `std::stoul`. On top of it sit `shift_position` and `shift_positions`, which add an offset to such literals in a select's GROUP BY and DISTINCT ON. `put_in_front` is public through this module's header. It moves `front` and the items from `returned` onwards ahead of the first `returned` items, then shifts GROUP BY, DISTINCT ON and, when given, the outer ORDER BY by `front.size()`. In this file only `shift_position`, `ordered_output` and `order_by_for_wrap` call `position_of`. None of this logic has to do with wrapping.

I plan to move all of it into the projection module next to `select_item_output_ident`, which `put_in_front` already calls. I'll rename `position_of` to `output_position` so the name says what it means, and declare it and `shift_positions` in the projection header. `shift_position` can stay in an anonymous namespace there. `put_in_front` moves as well, keeping its signature and its `nullptr` default. Its header comment should also note that the engine's columns go first when any item of several columns stays, not only when a wildcard stays. I could export only the position helper and leave `put_in_front` here. But then the projection-reordering code would stay split across two modules, and anything that wants to reorder a projection would still depend on the wrap code.

Besides the source moves, the wrap header drops the `put_in_front` declaration. The projection header needs `<cstddef>` and `<vector>`, and the projection source needs `<iterator>` and `<string>` for `std::back_inserter` and `std::to_string`. Callers of `put_in_front` elsewhere probably include only the wrap header today. I still need to check each one and have it include the projection header. I should also check whether anything outside this file copied the literal-parsing logic and could now use the shared helper.

Behaviour should not change, and tests should pin that down. Positions out of range in `ordered_output` still yield nullopt, and positional items under a star projection are still skipped in `order_by_for_wrap`. Some literals must stay plain expressions rather than positions: a literal longer than 9 digits and one with a sign or a decimal point. Existing `put_in_front` tests should pass unchanged. It is also worth adding a direct test that GROUP BY, DISTINCT ON and ORDER BY positions all shift by the number of items put in front.